The test files name their file-scope constants with a leading "k" prefix, such as kPublicKeyRequest in the connection tests and kClass in the frame-process tests. That does not match the upper-case style the project wants for constants. The constants should follow that convention, so the tests read consistently with the rest of the code. Test behaviour must stay exactly the same.

In the connection tests, a file-scope std::string kPublicKeyRequest holds a fixed POST to /br/wm whose body is "c=R". Two tests use it. ClosesEachConnectionAfterItsAnswer uses it as its "no Connection header" case, which expects a body of 296 bytes. AnswersAGoodClientBesideSlowAndIdleOnes sends it from the good client. The frame-process test has a similar constant, kClass, which several calls wrap in wide(). This is a naming issue only. I will rename kPublicKeyRequest to PUBLIC_KEY_REQUEST and kClass to CLASS, which matches the upper-case constant style the project prefers.

The constants sit in an anonymous namespace, so each rename stays inside its own translation unit. I have to update every use in the same file, or the file will not compile. Other test files probably use the same k-prefix pattern and still need a look. The string contents, the expected 296, and the status-line check stay unchanged, so no new test is needed. The existing tests passing unchanged is the check that nothing else moved.